When rows are added to the file list, the Rename item stays enabled until the view next catches up, because the list models report appended rows only in later batches. Rename should turn off the moment a row is appended or a path is rewritten, so that it never offers to act on rows that were not previewed.

Today the window learns of list changes through the models' rowsInserted and dataChanged. Those signals come in batches when the view is next brought up to date, so right after an append the Rename item still reads enabled. Rename works around this by calling followPreviewedJob itself before it acts. That guards the action, but the item's state stays stale, and anything that reads isEnabled, including the tests, sees the wrong answer. Adding another pre-check elsewhere would only spread the workaround. I would rather have ListModel emit its own immediate column0Written signal from appendRow and from setCell when column 0 is written. The window then follows that signal in place of rowsInserted and dataChanged, and the extra call in Rename can go.

In this test, the dialog-add case needs updating. Adding by dialog runs no enabling rule, so item 6 (Test) must stay as it was. Item 7 (Rename) must turn off exactly when a row was actually added, meaning the list count has grown past the already listed rows, and only then. A dialog that adds nothing, or adds only duplicates, must leave Rename enabled. The companion test should check that a change made directly, and not by the folder-add thread, has already disabled Rename before any view catches up.